Opening a live view of a database together with its write-ahead log reads every winning page of the log into memory before the view is usable. With a large log this costs memory in proportion to the log and delays the open, even when the caller only reads a few pages. The view should instead keep the log open and fetch a log page only when a read reaches it. Reads must return exactly what they return today. If the log can no longer supply a page it was promised, the read should fail rather than quietly return other bytes.

Today `fileio::set_read_patches` takes a map from offset to `byte_array` and stores it in `m_patches`. `has_patch_within` measures each entry by `size()`, and `read_patched` copies the overlapping bytes out of the held array. In `open_live_image`, I build a log-only copy of the plan and run `fill_image` over it, and its callback copies every page into `pages`. So the whole set of winning log pages sits in memory before `file.set_read_patches` is ever called.

What I want is for an entry to say where its bytes live in the log instead of holding them. I will keep a single `m_patches` map whose value is a small `read_patch` struct: held bytes, or, when the bytes are empty, a `source_offset` and `length` into an owned `m_patch_source`. I prefer this to a second map because the ordered lookup in `has_patch_within` and the loop in `read_patched` both stay single passes, and only the copy step branches. I also prefer owning the source over borrowing it. A borrowed `fileio` would have to outlive the view, and in `open_live_image` the `companion_files` object goes out of scope at the end of the function. So `companion_files` has to hold its log behind a `unique_ptr`, with `wal` as a reference to it, and that pointer can then be moved into the view.

The new overload takes the source, a map from image offset to source offset, one `length` for every entry, and the size. A single length is enough because log frames all carry one page size. It returns false when the usual conditions fail (checked through a shared `can_take_patches`), when the source is null or not open, when `length` is 0, or when any entry would reach past `size`. An entry that the source does not hold whole is skipped, so the file's own bytes show through there. The held overload now wraps its arrays and clears any earlier source, and `reset` clears the source too. A zero-length held array has an empty `bytes`, but its `length` of 0 makes `start >= end` true, so it is skipped before the source branch is reached. For a source entry, `read_patched` asks `m_patch_source->read_at` for the exact span and fails unless it gets all of it. That way a log truncated after the open produces an error, not zeros or stale main-file bytes.

In `open_live_image`, I drop the `fill_image` pass. For each winning frame I record `(number - 1) * page_size` as the image offset and `frame + wr::header_size` as the source offset, which is probably where the page data starts after the frame header. I keep only pages where `at + page_size <= plan.size`. The files now need `<memory>`.

For tests, the existing read test should run against both the held form and the in-source form, built so that every split of a read gives identical results. A separate test should check two things: an entry lying past the source's end is not laid, and a source that shrinks after the entries are laid makes the read fail.